Meshes written to 3DS whose texture v coordinates go above 1 do not tile when the game's reader loads them. It clamps those texels to the top row, so the texture smears instead of repeating. Exported meshes with tiled v should show a repeating texture that looks the same as in the source, apart from a negligible offset.

Right now the mapping chunk writer in writeMeshWithGroups emits each u and v exactly as stored in MeshDef. As I understand the consuming reader, it maps v to 255 - 255 v texels and clamps negative results to 0. So any v above 1 collapses onto a single row, and a mesh that tiles vertically loses its repeat. Changing the reader is not an option because it is the target. I cannot shift each vertex separately either, because that would break triangles whose corners sit in different tiles. The fix has to move the whole mesh uniformly.

My plan is to find the highest v in the mesh. If it is above 1, I subtract ceil(highest) - 1 from every v, which brings the maximum into the range (0, 1]. Meshes with all v at or below 1 get no shift. A whole-unit shift changes the texel by 255 per unit, which is -1 modulo 256, so the visible drift is one texel per unit shifted. I accept that. Negative v is shifted along with the rest, and very low v values could still go wrong after the shift. A test should check that a mesh with v up to 2.5 is written with v reduced by 2 throughout, with u unchanged, and that a mesh with v up to exactly 1 is written untouched. I need std::max and std::ceil, so the file needs <algorithm> and <cmath>.